When the automatic line selection cannot place some points, the plan view gives no sign of which ones they are, so the user has to hunt through the table for them. The drawing should ring those points in red and keep the rings on the right points while rows are inserted, removed, moved or renamed. A point drops its ring once it gets a full segment, and all rings go when the table is rebuilt. Users also want to save the plan as shown, to a PNG or, for names ending in ".svg", an SVG file, with nothing left behind when saving fails.

Today DrawingArea only tracks the table and its selection. It repaints on name, coordinate and segment edits, and its rowsAboutToBeInserted and rowsAboutToBeRemoved handlers do nothing. There is nowhere to hold a set of rows to highlight, and no way to write out the drawing. I will keep an ascending vector of marked row indices and pass it to GraphRenderer::render as a span, so the renderer draws the rings above everything else. setMarkedRows drops rows that do not exist, sorts the rest and removes duplicates. clearMarkedRows simply passes an empty list to it.

Indices go stale when rows shift, so the marks have to follow the table. Before an insert, I shift every marked row at or past the first inserted row. Removal needs the same kind of shift, and any mark on a removed row is dropped. Moves via swapRowTexts and renames arrive only as cell changes, so I keep the name each row had when it was marked. In followMarks, a mark whose name changed looks up FindPointRow. If the name now sits inside the changed range, the mark moves with it; otherwise the row was renamed in place and I store the new name. A row that now has both segment ends filled loses its mark, but half a segment does not clear it. The marks are then re-sorted, with duplicates removed. A full reset, such as a new table or another display mode, clears everything.

Export goes through QSaveFile so a failure leaves no partial file. The PNG comes from render, and the SVG from a QSvgGenerator driving the painter path, without the Ctrl drag box. The tests should check the ring pixels, each table change from the MarkCase cases, and both export formats, including a failing path.